Failures while writing a file safely are reported with error numbers read from errno after the fact. Other calls can overwrite errno in between, so the reported cause is sometimes wrong or zero, and the start failure has to be rebuilt from separate pieces. Every failure, from start to final write, should report the exact error number and message that actually occurred.

Today the file's `ReplacementBuffer::write_out` calls `write_whole` and, on false, stores `errno` as its error. `SafeFileWriter::started` copies the error text and number out of the start result into `open_error_` and `open_number_`. `write_file_safely` then rebuilds a `FileResult` from `open_error()` and `open_number()`. The underlying helpers in other files are being changed so that `write_whole` returns a `FileResult` carrying its own number, and `begin_at` and `open_in_place_at` return an error code rather than setting errno. Reading errno at the call site becomes unreliable, because any cleanup in between can clobber it.

So `write_out` should take `written.number` from the returned result. I pass an empty path because the buffer only needs the number and never builds the message. `started` should keep the whole start `FileResult` in `opened_`, and `write_file_safely` should return `opened()` as is. The header's accessors change to match. A test should check that a write failure on the stream gives the real number through `commit`. It should also check that a failed start returns the original text and number unchanged.